Mod type numbers, native hashes and the "fit a mod" call are written out again in several tuning menu files. There are raw integers for armor, wheels, turbo and so on, hashes in local anonymous namespaces, and repeated setMod calls with a trailing 1. These copies can drift apart. Each fact should be defined once and shared, and the menus should behave exactly as they do now.

Right now the mod-slot menu declares its own GET_MOD_TEXT_LABEL hash in an anonymous namespace. Its fit lambda calls native::setMod directly with the mod type, the variant and a final 1. The wheel-type menu and the randomizer do the same thing with their own kWheelDesign constants, and the randomizer has a private fitMod. The main menu's table spells out names and type numbers like {"Armor", true, true, 16}. All of this hides what the numbers mean, and a change in one place won't reach the others.

The plan is a shared header of named mod types that also exposes fitMod and setToggle, plus native hashes moved into natives.h. In this file the fit lambda then just forwards to fitMod, and the label lookup uses native::modTextLabel. I'd rather give the hash a single home in natives.h than keep several local constants, since the livery and label-text files have the same duplication. The behaviour must not change. fitMod still has to pass the trailing 1, and each hash value has to stay byte-identical. A test should check that choosing a variant fits the same part, that the Stock row maps to -1, and that main-menu row names and types still match.